Several dialogs each build their own OK/Cancel button row by hand: a right-aligned pair with fixed object names, OK as the default button, and Cancel wired to reject. The change-address dialog is one of them. The copies can drift apart, and the same boilerplate has to be reviewed in many places. The dialogs should share one way of building this row, with labels, object names, default button and reject behaviour unchanged.

Right now TfrmChangeAddr's constructor creates two QPushButtons labelled Msg::ButtonOK and Msg::ButtonCancel, named "btnOK" and "btnCancel". It marks OK as default, connects Cancel to QDialog::reject, and puts both into a QHBoxLayout after a stretch. The password, open-database, options and edit-device dialogs, and a local okCancel helper elsewhere, repeat nearly the same code. A few differ only in button text (EditDeviceOK/EditDeviceCancel) or in the cancel object name ("btnClose" in options). So a shared builder needs optional labels and an optional cancel name, with defaults that match the common case. It should return the OK button, the Cancel button and the layout, so that forms which keep btnOK/btnCancel members can still assign them.

The reject wiring moves into the builder. I keep only the OK handler here, because OK's behaviour differs per dialog: here it accepts only when btnOKClick() succeeds. Tests should check that the object names "btnOK" and "btnCancel" still resolve, since tests or lookups probably find buttons by name. They should also check that OK is still the default, that Cancel rejects the dialog, and that a failed btnOKClick leaves the dialog open.